Changing a clip's looping setting should only change whether it loops. It should not alter whether the clip's data is already at its end. An owner that turns looping on for a clip whose data has run out should decide for itself whether playback starts again. The lockstep wait test must keep its looping case meaningful under that rule.

The lockstep test builds a clip whose whole content can end during opening: test.frames frames, with a cache of 8. It then calls setAutoRestart(test.loop) and expects waitForCache(1.0f, 2.0f) to return test.frames / 8.0f at once, with no cache pauses and the timer not paused. In the looping case the test probably relied on setAutoRestart(true) also clearing the clip's end-of-file state, so the clip counted as starting over. With setAutoRestart now limited to the looping flag, a clip that reached end of data on open would stay marked finished, and the looping case would no longer test a restarting clip.

I could keep the side effect in setAutoRestart, but the aim is for the looping setting to leave the end-of-data state alone. So the looping branch of the test does what an owner would do: it turns auto-restart on and then calls setEndOfFile(false). The non-looping case no longer calls setAutoRestart(false). The expectations stay the same, so the test still checks that waiting for more frames than the clip holds returns immediately whether or not the clip loops. Other callers that turn on looping for a clip that has already ended probably need the same explicit reset, and that still needs checking.